Keyboard access to the menus is layout-dependent. A Hebrew menu's access keys cannot be typed with a Latin layout active, nor Latin ones with Hebrew. Alt with a letter and F10 should open menus too. Every access key should work by the physical key it sits on, whichever layout is active.

Today the mapping from a Hebrew letter to the Latin letter key it sits on in the standard Israeli layout lives only in the Qt key-event code, as HebrewLayoutKey taking an int. It probably sits in that file's anonymous namespace, and it only serves VirtualKeyOf so that Ctrl with a key means the same under either layout. The menu code now needs the same table, both for translating a typed access key into the other layout's letter and for working out which key a menu title's "&" letter lies on. So I am making it one shared function declared in the platform header, HebrewLetterKey, rather than copying the table into the menu code.

It takes a WCHAR, so callers holding Qt's int key codes must check the code is at most 0xFFFF before narrowing. Otherwise a larger code could be truncated into the Hebrew range. Letters on punctuation keys (final pe, final tsadi, tav) and anything outside alef..tav give 0.

A test should pin the range bounds, the zero entries, and that every menu title and item has an access key distinct from its neighbours by key in both languages.